The print-dictionary dialog takes the whole user settings record, even though it only reads the dictionary paths, the vocabulary book state and where Setup.ini lives. It should depend on just those pieces, like the other dictionary windows, so its needs are clear.

Right now TfrmPrintDic holds a const reference to the whole TUserSettings. It reads settings_.files for DicInUse, VocBook and VocBookOn, and settings_.setupIniPath() to load and save PrintDicSettings. Its DictionaryBeside is built from that same record. Nothing else in the record is used. The sibling dialogs are moving to take PathSettings and UserFiles separately, and DictionaryBeside is gaining a constructor from UserFiles plus PathSettings. So I take a const PathSettings& files and a UserFiles user by value. I read DicInUse and VocBookOn through files_, and the ini path through user_.setupIni().

The paths have to stay a reference. The header comment says the vocabulary book editor may turn the book off while this dialog is open, and applyVocBookState must see that. UserFiles is only an ini location and a data folder, so a copy is fine. Member order matters here: files_ and user_ are declared before dictionaries_, so they are built before the DictionaryBeside that is built from them. The caller in the main window passes its live files and a UserFiles. A test should pin down that VocBookOn changed after construction is seen at show time, and that the print options round-trip through the user's Setup.ini.